Opening a source file asks the system about the file twice: once inside the platform open and once more to check that it is a regular file. The second query is redundant. The check should use what the open already learned, while still refusing FIFOs and other non-regular files.

Today `SourceFile` opens the path through `platform::File::Open`, then calls `file_.State(opened_)` and refuses anything that is not `FileKind::Regular`. On POSIX, `Open` already runs `fstat` on the new descriptor to set `seekable_`, so the extra `State` call repeats that query. I can have `Open` return the state it already holds through an optional out-pointer. The other route the code suggests, keeping a separate `State` call, is exactly the repeat I want to drop. On Windows, `Open` gets no stat for free. There it calls `State` itself and closes the file if that fails, so a failed query still leaves `file_` invalid, as before.

The constructor now only checks `opened_.Kind`. One trap is declaration order. `opened_` is filled while `file_` is being initialised, so it has to be declared before `file_`. Otherwise its own initialisation would run afterwards and could wipe the value. I'll place `opened_` first and leave a comment saying why. A test should check that a regular file opens, that a FIFO or directory is refused without blocking, and that `opened_` holds the right kind and size. It should also confirm the error reported on the Windows failure path is still meaningful. That probably needs a look, because `error` is read before the kind check.